The bus serves periodic work (isochronous microframes, interrupt polls) at an offset halfway into the microframe that is not a whole number of microseconds. Drivers whose clocks step in whole microseconds therefore see this timing rounded inconsistently. The service point should fall on a whole microsecond, still roughly mid-microframe and clear of frame boundaries.

Today `Bus::kServiceDelay` is 62'500. The units are probably nanoseconds, which would make it exactly half of a 125 µs microframe. That keeps the bus's own work away from the microframe boundary where drivers poll the frame number. But 62.5 µs lands between two microsecond ticks. A driver reading a microsecond-stepping clock sees the service at 62 or 63 depending on how it rounds, so its view of when the bus acted is ambiguous.

I'll move the value to 62'000, the nearest whole microsecond below half. It is still far from either boundary, so the original purpose holds. Per the comment, the frame counter and packet timestamps do not depend on this delay. I'll update the comment to say the offset is "about" halfway and give the whole-microsecond reason. Anything that hard-codes 62'500 or assumes an exact half still needs a look. A test should check that the delay is a multiple of 1'000 and lies strictly inside the microframe.